Mission preview images are decoded whole before they are scaled down to the tile or dialog size. A large preview, for example a 5600 × 5600 JPEG, therefore costs about 125 MB of decoded pixels even when it is only drawn as a small rounded tile. When the list's workers render many such tiles at once, peak memory climbs into the gigabytes. Previews should be decoded at roughly the size they are shown, in the list's tiles and in the details dialog. Rendered tiles must keep their current size and appearance, and memory use must stay bounded when many large previews load together.

Right now `PreviewImageProvider::render` calls `QImage::fromData(*bytes)` on the stored bytes, which decodes the full-resolution image. Only afterwards does it work out the logical size from the `w` and `h` query items and scale and clip into the rounded target. The final image is small, but the full decode is not. On a 5600-pixel-square JPEG that is roughly 125 MB per image. The list renders tiles on worker threads in parallel, so twenty of them at once multiply that.

I plan to read the header with `QImageReader` first to get the size without decoding. Then I set a scaled size so the decoder (JPEG supports this cheaply) produces something close to the box. I'll put this in a static helper, `decodeScaled(bytes, box, mode)`, so the details dialog can use it with `Qt::KeepAspectRatio` to fit its box. `render` uses it with `KeepAspectRatioByExpanding`, because the tile is cropped to cover the target and must not come out smaller than it in either dimension. That means the logical size has to be parsed before decoding, and the box is `requestedSize`, or `logical` when no size is requested. The reader should only ever scale down: if the shown size is not smaller in both dimensions, it decodes at native size. `expandedTo(1,1)` guards against extreme aspect ratios collapsing to zero. If the box or the header size is empty or invalid, it falls back to a plain read. The existing path that handles an empty `logical` afterwards stays as it is.

The test should store twenty 5600-square JPEGs and render them concurrently through `QtConcurrent::run` with `?w=120&h=90&r=10` at 240×180. It checks each result's size and that the centre pixel is still blue. When peak tracking is available and the build is not sanitized, it asserts the peak growth stays under 200 MiB. It should also pin `decodeScaled` fitting a square image into a 360×240 box as 240×240, and remove the stored ids at the end.